Imported pictures have a byte-size bound of 8,388,608 bytes, but nothing pins down what happens right at that edge for a JPEG whose dimensions already fit within 2160 px. The wanted behaviour: such a JPEG of exactly 8,388,608 bytes is uploaded unchanged, byte for byte. One byte more, and only its pixels are encoded again as JPEG at quality 0.9, so any extra data such as comments is left out. This matters because an off-by-one here either needlessly re-encodes files at the limit or uploads files over it.

The picture import tests already check scaling to 2160 px with a 480 px thumbnail, but not the byte bound. As I understand it, a JPEG that needs no resizing goes through untouched, and one over the byte bound is re-encoded. I want the boundary held as inclusive: 8,388,608 bytes passes as is, 8,388,609 does not. I shouldn't assume the importer gets this right until the test proves it.

The hard part is producing JPEGs of an exact size whose pixels are identical. A real photo can't be tuned byte by byte. So I encode a small strip with halves(2160, 16, true) at quality 90. Its width sits right at the side bound, so dimensions never trigger a re-encode and only the byte count decides. I then inflate it with comment segments right after the two-byte start marker. Each segment is an FF FE marker plus a two-byte length that counts itself, so one segment takes at most 65537 bytes: 4 of overhead and 65533 of body. The subtle case is a remainder of 1 to 3 bytes, which no segment can fill because even an empty one takes 4. When a full chunk would leave such a remainder, I shrink that chunk by 4 so the rest is large enough. Decoders skip comments, so both padded files decode to the same pixels as the strip.

I'll assert each written file's size with QFileInfo, which needs its include, so a wrong helper fails loudly instead of testing the wrong thing. For the exact file, imported(exact).data.bytes() must equal the file's bytes. For the over file, pixelSize must stay 2160×16, and the uploaded bytes must equal MediaImport::jpegData(MediaImport::opaqueOnWhite(decoded(strip)), 90). That shows the output comes from the pixels alone, without the comment padding.

This fits in the existing LargePictureIsScaledTo2160WithA480Thumbnail test, next to the other size checks. If the importer treats the bound as exclusive, or copies metadata into the re-encoded output, the importer has to change too. The video limits, meanwhile, get their published defaults asserted in the existing SizeBoundAppliesToWhatWouldBeUploaded test.